In the timeline, asking to save the current melody, rhythm, or rhythm-guitar part as a reusable pattern does nothing visible. The model records the request, but no prompt appears to name and confirm the pattern. The timeline should show a save prompt for each of the three pattern kinds so users can actually store their patterns.

TimelineModel already exposes a flag and a name field for each pattern kind: showingSaveMelodyPatternAlert with saveMelodyPatternName, showingSavePatternAlert with savePatternName, and showingSaveRhythmGuitarPatternAlert with saveRhythmGuitarPatternName. The TimelineView constructor subscribes to playback state, overlay settings and scroll changes, but nothing watches these flags. So setting one changes model state and nothing appears. I want one reusable sheet component that binds a flag and a name to a view and builds the pattern from the timeline when the user confirms. That beats writing three near-identical dialogs in TimelineView. Each install returns a subscription added to subscriptions_, so it is torn down with the view like the other observers. The pattern is built lazily in a lambda so it reflects the timeline at confirm time, not at install time.

The melody, rhythm and rhythm-guitar builders live alongside the sheet. They need a check that they handle an empty selection or a missing track. A test should pin down three things. Setting each flag shows a sheet seeded with the matching name. Confirming stores the right kind of pattern. Cancelling or dismissing clears the flag so a later request opens the sheet again.